Labels and tooltips across the app show text that comes from outside the program: device paths, meter answers, scanned barcodes, write results and error details. Qt may take such a string for rich text and render it as HTML, so a string containing "<" or "&" can show up mangled or formatted. Every such label and tooltip should always show the text exactly as given.

Today the bench window builds its status label with a bare new QLabel. The port and result cells get their tooltips straight from p->devicePath() and p->resultText(). QLabel defaults to Qt::AutoText, and tooltips go through Qt's rich-text detection. So a device path or result message that happens to look like markup gets interpreted rather than shown literally. Setting the text format by hand at each site would work, but it is easy to forget. Tooltips also have no format flag at all, so their text has to be escaped or wrapped instead. I'd rather have one shared header with two small helpers: plainLabel wraps a freshly built QLabel and returns it, and plainToolTip turns a string into a tooltip that shows literally.

The same fix has to reach every place that builds a label or sets a tooltip from dynamic text. That means the status-bar panels, the scanner status, the about box, LabeledEdit, the widget helper label(), the database page and the spoilage dialog. Constant Russian tooltips can stay as they are. An empty QString tooltip, as in showWriteStatus, must stay empty. A test should set a result text containing "<b>x</b>" and check that both the label and the tooltip show the raw characters, not bold.